The opening-book builder still leans on engine pieces that are going away. It reaches into the engine for a shared process-wide book, the book-move rule and the win-score helper. It also uses the solver's old column-order name and the old meaning of the solver's size argument. With the engine now taking its book explicitly and scores and book moves living elsewhere, the tool must keep building and resuming the same book as before. That means the same scores, the same tie-breaking between equal moves and a comparable solver memory footprint, without any global book state.

The builder walks positions ply by ply. For each one, `Decide` first asks for a book move through the engine's `BookMove`. If there is none, it runs the solver and then, among columns tried before the solver's choice, looks for an equal move the book already knows. `FromChildren` derives a position's score from its children, using `WinNowScore` for an immediate four and the negated book score otherwise. It gets its book from `OpeningBookForTools()`, so it depends on Engine.h for two things. Each worker builds `TSolver solver(25)`.

The solver and book are being reworked, and the tool has to follow. `WinNowScore` is gone from Solver.h. `kOrder` is now `kCentreOut`, which states its role: the order in which equal moves are tried and chosen. The book now offers `Move`, which chooses the first `kCentreOut` column whose result it knows to equal the position's score. That is the rule `BookMove` applied, so I can call it directly and drop Engine.h. `LoadOpeningBook` now returns a book searched for near the program, but the builder reads and writes a path given on the command line. So a plain local `TOpeningBook` loaded from that path fits better than the lookup helper. For the immediate-win score I switch to `score::WinWithNextStone(p.MovesPlayed())` from Score.h, which should give the same value as the old helper. While there, I compute `IsWinningMove` once per column instead of two or three times. `book.Move` is documented for canonical positions, so I still need to check that the positions `Decide` receives are canonical, as they probably are.

The solver's argument used to be the log2 of the entry count at 5 bytes each. With 25, that was about 160 MiB per thread. It is now log2 of bytes, so 27 gives 128 MiB. That is close to the old size, and memory is only paid where the search reaches. Each worker has its own solver, so this scales with the thread count, which defaults to 2.

The book should come out unchanged. A test should pin down that the new win score equals the old formula, half of 43 minus the stones played. The existing check that book entries agree with the solver should keep passing. A short run to a low ply, compared entry for entry with the previous tool's output, would confirm that tie-breaking has not moved.